Opening a subfolder takes any string as its name today, so "..", ".", an empty string or a path with separators such as "moved/deeper" can lead the operation outside the folder or several levels down. OpenFolder should accept only the name of one entry of the folder and refuse anything else with a clear error, the same way on Windows and POSIX.

Right now Win32Folder::OpenFolder hands the name straight to PathOf and Open, then compares file identities to catch reparse points. The POSIX side likewise passes the name to OpenSubfolder. Nothing stops "..", ".", "" or a name containing a separator, and each of those reaches somewhere other than one entry of this folder. The kernel's resolution and the fallback path could even disagree on such names. I would rather reject them up front than rely on identity checks that were written with links in mind, not with these names.

I'll put an IsEntryName predicate beside the other entry-name helpers. It refuses an empty name, "." and "..", and any character that IsPathSeparator recognises. Both OpenFolder implementations call it first and report "not a name of an entry of the folder". The shared test loops over "..", ".", "" and "moved/deeper" after creating web/moved/deeper/page.htm, so the nested folder exists. It should pin down that each call fails and that the error text matches. Other Folder operations that take a name probably need the same guard, and I still need to check them.